The answer a message box gives when nobody answers it (IDNO for a Yes/No question, IDOK otherwise) is worked out by hand in several places: the dialog handlers, the solver front end and the box mapping itself. These copies can drift apart. The rule should live in one place, so every unanswered box answers the same way.

Today the message-box handler in QtDialogHandlers computes its own fallback, `(type & 0x0F) == MB_YESNO ? IDNO : IDOK`, and passes it to `queue->Call<int>` as the value to use when the closed queue cannot run the box. QtSolverFrontEnd::OnMessageBox does the same inline computation. MessageBoxAnswer computes the same thing again through `IsYesNo(type)` for a box closed without a button. That is three spellings of one rule. The inline mask test and `IsYesNo` probably agree, but nothing keeps them agreeing.

I will put the rule into a small `CancelAnswer(unsigned type)` next to MessageBoxAnswer, declare it in the header, and have MessageBoxAnswer and both queue callers use it. Keeping it beside MessageBoxAnswer makes the "closed without a button" path and the "never shown" path share one definition. Behaviour should not change. A test should check that CancelAnswer returns IDNO for MB_YESNO, including when icon bits are set, and IDOK for plain OK types. It should also check that MessageBoxAnswer still maps Yes and No directly.